When a recording is read in the background while its writer is still running, a last row that has no line end yet is counted as a skipped bad line and reported by its line number. That row is not bad, only unfinished. The reading should leave such a row waiting and not report it as skipped. The reader that is handed over should then stay usable, so that once the writer finishes the row, reading on picks it up as an ordinary row.

The background-read test now builds a file of 30000 rows, more than one piece of a mebibyte, and leaves the last row without its line end. It expects the reader from TakeReader to hold all 30000 rows and exactly one skipped entry, on line kRows + 2. That pins the old behaviour, where a cut-off tail counts as a bad line. The comment on ReadToEnd already says the last row waits for its end and that the reader stays open for what a writer adds. So the test should stop treating the unfinished row as an error. I rename the test to match and assert that SkippedCount() is zero. Checking the count is tighter than checking the first entry of Skipped(). I also rewrap that ReadToEnd comment, which runs past the line width.

I also want the test to cover the follow-through, not only the missing error. I rewrite the file with the same content plus the finished row, "00:00.000+08:00,30001,12.5,1.25,15.625," ended by CRLF. Then I call ReadMore on the same reader and expect success, kRows + 1 rows and still no skipped lines. This tests that the waiting partial row is held back and parsed whole, and not merged wrongly or dropped. The rewrite also tests that ReadMore starts again from the right offset after a file of many pieces. I still need to confirm that ReadMore reports failure through Error(), as the assertion message assumes.